The plain-text fast-route test file does not match the project's formatter style, so running the formatter over it produces churn, and a formatting check would flag it. The includes are out of alphabetical order. The background-colour lambda in the test screen is one overlong line. The trailing comments on the case struct fields are padded to a different column. The UTF-8 case's split string literal is wrapped awkwardly. One assertion loop puts its body on a separate unbraced line. The file should read as the formatter emits it, with no change to what the tests check.

The test compares a fast text-drawing route against the general route pixel by pixel. A Screen struct builds two bitmaps from a patterned background lambda. A table of Case entries drives TEXTOUT and PRINT calls. Then every pixel, the text cursor and the rendered width are checked for equality. The logic is fine. What is wrong is only layout. The include of gfx/blit_display.h comes before gfx/bitmap_lock.h, which breaks alphabetical include sorting. The back lambda sits on one line well past the column limit. The field comments on x/y, wrapOrLeft and right are padded further than the formatter's two-space alignment. The UTF-8 case packs a concatenated literal mid-line with its trailing arguments wrapped. The final pixel-comparison for loop places its ASSERT_EQ on its own line.

The cause is simply that the file was written or edited without running the formatter. I want the file to be exactly what the formatter produces, so later real edits don't pick up unrelated whitespace noise. I could hand-tweak only the worst offenders, but partial fixes would just be undone or redone on the next format run. Running the formatter over the whole file and accepting its output is the stable choice.

The formatter's output has a few forms I should look at rather than assume. The lambda body moves to its own indented line with the closing brace and semicolon aligned under the declaration. The adjacent string literals "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC" end up on separate lines. Splitting them is harmless, because the split already exists in the source: it stops the hex escape \x9F from swallowing the following 'e'. Keeping the two literals separate is therefore required, and I must not merge them. The for loop collapses onto one line because the whole statement fits within the limit. Reordering the includes is also safe, as long as neither header depends on the other being included first. The relative include of ../gfx/blit_test_util.h stays first in its block.

Nothing else in this file needs to change. If a formatting check runs over the tree, other files may need the same treatment, but that is separate work. Within this file every Case keeps its field order and values, the colour default 0xF0E0D0 and alignment default are untouched, and each assertion keeps its message text.

No new test is needed. The existing PlainText.FastRouteGivesTheGeneralRoutesPixels test must still build and pass unchanged. That confirms the reformatting altered no behaviour, especially the UTF-8 literal's bytes. Running the formatter a second time should produce no further changes.